With AllowScriptAccess set to "sameDomain", a movie loaded over the network cannot call its host: fscommand, getURL to a window and ExternalInterface are all blocked. Only local file movies get through. What should happen is that any movie of the root movie's own origin may call the host, and movies from other origins may not. That is how embedding pages actually use "sameDomain".

Today the net-level mayCallHost takes only the access level and the calling movie's Location. Its comment says the host runs on this machine, so "sameDomain" admits local movies and refuses network ones. That rule is wrong. The container shows the movie the host opened, so the host belongs to the root's origin. The check needs the root's Location as a third argument, and "sameDomain" should compare the caller's origin with the root's. The script-side mayCallHost(Runtime&) then has to pass both the running movie's origin and the root's. To let the net layer see that data, I am moving MovieOrigin into net and keeping a script alias. "always" and "never" stay independent of origin.

Cases to pin down. http a.com under an http a.com root is allowed. b.com under a.com is refused. http under a file root is refused. https under an http root of the same host is refused, since the scheme counts. The empty and unknown values fall back to SameDomain, so a file movie under a file root is allowed. In the host-access test, a root at http://127.0.0.1 calling itself with "sameDomain" now succeeds, and "never" still refuses it. In the origins test, the child movie calls fscommand, and exactly one call should reach the host when the child shares the root's origin, and none otherwise.